The landing point designator's reticle on the commander's window does not line up with the readout. Its pane sits at a hand-picked spot and size. The scale drawn on it is just a few evenly spaced marks. The angle the computer shows relies on made-up offsets, not on where the commander's eye sees the landing site. I want the LPD pane, its scale and the displayed angle to agree geometrically, so a pilot can actually use the designator to find the landing point.

Today the cabin model writer builds both LPD panes as fixed panels at x of CabinFront plus 0.04 and minus 0.02, y 5.27, z -1.4, with half sizes 0.85 by 0.45. Those numbers have nothing to do with the eye point or the scale texture. Meanwhile the guidance code works out LPDAngle with a 5 degree fudge and LPDStep with an odd sine constant. The mismatch can't be fixed in one place. I'm putting the geometry in a shared header, lpd_scale.h. It defines the eye, the inner pane's centre and half extents, the outer pane's centre and scale, and the row where each degree falls. The cabin builder, the texture painter and the flight code all read from it.

In this file the window lambda takes a centre point and a scale instead of an x. The inside pane uses the inner centre at scale 1.0 and the outside pane uses OuterPaneCentre scaled by OuterPaneScale, presumably so both line up from the same eye. The panel's orientation, Aft and Upright, stays as it is. The overhead docking window doesn't change. Elsewhere, the cockpit needs alpha testing on these panes so the window shows through. A test should check that a degree mark's row on the pane matches the angle the flight code reports for a site seen through that point.